The evaluation program's --screenshot option can capture the main window or, through --window, the calibration, operation, alarms, registers or usb-debug windows. It cannot capture the new magnetometer calibration window, which opens from the Configuration menu. That window only shows something worth looking at while it is collecting samples, so an image of it at rest is not enough. We want --window magcal to open the magnetometer calibration, start collecting, save an image of the window partway through the run, and exit. The usage text should list magcal among the accepted window names.

Today main() checks for --screenshot together with --window and hands both to ScheduleWindowScreenshot. If that does not know the name, it prints "no window named" and fails. That helper probably opens a window and grabs it straight away. For the magnetometer calibration that would capture an idle dialog. The window is modal and opens through the "mnuMagCal" action, which calls Check_Interface first. Its interesting state, the collecting run, only begins once "cmdCollect" is pressed.

I will add a separate scheduler in this file instead of teaching the shared helper about a timed, mid-run capture. It follows the same timer approach as scheduleScreenshot. After 500 ms on the main form's event loop it arms two more timers and then triggers the menu action. Triggering enters the modal dialog's own loop, so the timers have to be queued before that call. The queued timers still fire while the dialog is up because the dialog's own loop dispatches them. At 300 ms the first one finds the "cmdCollect" button and clicks it. At 25000 ms the second one finds the "frmMagCal" QDialog, grabs and saves it, and closes it. It then schedules the form to close 500 ms later, once the modal loop has returned. Each lookup is guarded, so a missing interface (the dialog never opens) or a renamed widget still leads to the program closing, just with no image. The 25-second wait is a guess at "mid-run" and may need adjusting against how long collection takes. In main() the magcal check has to come before the general --window branch so the unknown-name error is never reached. I also need to include QDialog and update kUsage.

For testing, a run with a simulated interface should show that the image is written and the process exits. A run with no interface should show that the program still exits.